PICT pictures that draw with QuickDraw's arithmetic transfer modes, such as addMax or blend, are probably not opened as what those modes produce. Such a file should open as a still whose pixels are the mode's result combined with what is already drawn, with blend weighted by the picture's op colour. Real pictures use these modes, and getting them wrong means wrong colours or a failed open.

The PICT reader already handles plain paint operations and images, including the JPEG case. Arithmetic pen modes set through the pen-mode opcode, and the weight set through the op-colour opcode, are probably ignored, treated as a plain copy, or rejected. I want each one applied per channel against the destination pixels. addMax keeps the larger value of each channel. blend mixes source and destination using the op colour as the weight. The pen mode has to stay in force for every later shape until it is set again. The op colour has to be remembered even when it arrives before the foreground colour changes.

The test should pin down exact pixels in a small 6×2 picture. Fill it blue. Paint red over the left half under addMax, which must give magenta. Then paint white over the right half under blend at weight 128, which must give (128,128,255). That last value checks that rounding in the weighted mix lands on 128 and that blue stays at 255. The test should also check both rows, so the rectangle bounds are honoured.

Separately, the unsupported-media test built its sample around the compressed-QuickTime opcode. It probably needs to switch to the uncompressed QuickTime form, so that it still exercises a picture the reader does not decode.